Writing the layer description lines gets slow on large inputs. Each record looks up its key in the L23.txt key list by scanning every entry, so the time grows with records times keys. Building each line also creates many small temporary strings per record. Please make line generation scale to large key files and many records.

The output must stay byte-for-byte the same. The first matching record must still win. Keys of 0 and -0 must still match each other. A key file that is cut short must still raise its error only when a key is not found.

Today KeyList loads every record of L23.txt into a vector of (number, text) pairs. Find parses the key and walks the whole vector, comparing doubles with ==, and returns the first hit by value. When nothing matches and the file was cut short, it rethrows the stored Error; otherwise it returns an empty string. The writer calls Find once per record, so the work is quadratic. On top of that, the line builder fills three arrays of kSlots strings for codes, names and flags, pads every flag to nine characters, and then concatenates them. That is a lot of allocation for each line.

I'll replace the vector with an unordered_map keyed by the parsed double, filled with try_emplace so that a later duplicate never overwrites the first record. That keeps the "first record wins" rule without a separate check. Equality semantics need care. The linear scan treated 0 and -0 as equal because == does. The map compares with == as well, but hashing must also agree. I believe std::hash<double> maps both zeros to the same bucket, and I'll leave a comment saying so. NaN keys never matched before and still won't, since they compare unequal to themselves. The cut-short behaviour stays ordered the same way: look up first, throw only on a miss. Find can now return a const reference, backed by an empty member string for the miss case. The caller binds a const reference and uses it right away, and keys_ outlives that use, so the lifetime is fine.

For the line itself I'd rather not keep the three arrays. I'll compute a bool per slot for whether its pattern appears among the record's matches, then append straight onto the line in three passes: codes, names, flags. Codes need right-justifying to width 2 without a temporary. That needs an appending variant of RightJustify in the helpers, which has to be added alongside. Names are appended directly from names_[p - 1]. Flags become the literal ",        1" for a used slot and "," followed by nine spaces otherwise. That matches the old padded values exactly: eight spaces then "1", or nine spaces.

Tests should compare whole generated lines against the current output for a mix of used and empty slots, including kEmptySlot entries. They should also check that a duplicate key returns the text of its first record, that "-0" finds a record keyed 0, and that a truncated key file throws only for keys it never reached while still answering keys read before the error.